The login dialog's list of data sources comes straight from the ODBC layer inside the main window, so nothing in the core covers it. A core test should confirm the dialog is offered every data source the driver manager knows, including a newly added secondary one.

Right now the main window builds the export login form from OdbcAliasNames() directly. That means the window includes the ODBC environment header itself, and the list the dialog receives can only be checked through the GUI. Also, the NVDatabase header pulls in OdbcConnection.h just to hold a connection by value. That drags the ODBC headers into everything that includes it, which probably includes the databases tests. I'll add a small free function, DataSourceNames(), next to TDatabases in the core. For now it returns OdbcAliasNames(), and the window will call it instead. In TNVDatabase I'll put the connection behind a unique_ptr to a forward-declared TOdbcConnection. That needs an out-of-line constructor, destructor and IsConnected. Copying is deleted explicitly, though a unique_ptr member already makes the object non-copyable.

The test in DatabasesTest adds a secondary data source and calls DataSourceNames(). It should check that the primary's DsnName and the new secondary name each appear exactly once. Counting occurrences, rather than only checking that a name is present, also catches duplicated entries.